Scoring a window runs the records and devices count patterns, the ASCII check and entity matching over every text, and this is slow. The ICU matcher is started at nearly every digit run, even when no record or device noun follows. Entity matching also builds two strings for every word. I want this work done with less effort and no change in results: the same counts (including upper-case nouns and the long s that case-insensitive matching folds onto "s"), no count for a number glued to a word such as "id_1500", and the same entities found.

Today `isAsciiText` tests one byte at a time with `std::all_of`. `recordsMentioned` and `exposedDevices` pass `startsDigitRun` as the start filter to `forEachMatch`. That filter only asks that the character be a digit and that the one before it not be a digit. So the ICU matcher runs at the first digit of every run in the text, for both patterns. On the entity side, `EntityDB::match` calls `tokenize`, which makes a `Token` holding two owned strings per word, and then looks each lower form up in `m_index`.

Most digit runs in news text are dates, versions or prices, and none of these ends in a records or devices noun. The matcher is the expensive part, and these functions run over every text of a window. The cheapest way to save time is to prove, before calling ICU, that no match can start at a given position. The patterns' look-behind already refuses a run glued to a word character or hyphen. I can refuse the ASCII cases in `startsDigitRun` directly. Non-ASCII neighbours still go to the matcher.

For the noun check I scan ASCII text backwards and mark, for each index, whether a noun lies ahead. Only letters, digits, '_', ',', '.' and characters at or below space may sit between the start and the noun. Any other character clears the flag. Nouns are compared with `asciiLower`, so "USERS" and "SERVERS" still count. One alternative is to search for the nouns first and run the pattern only near them. That still needs a start position for the matcher, so marking starts is the simpler shape and fits the existing filter callback. Because the text is pure ASCII, the byte index equals the UTF-16 index that the callback receives, so the vector can be indexed by `pos` directly. If the text has any non-ASCII byte I mark every position as possible. Case-insensitive matching can fold other letters onto a noun, for example the long s onto "s", and I don't want to reason about that. When no position is possible, I skip the pattern entirely. Speeding up `isAsciiText` with eight-byte words read through `memcpy` makes it cheap to call here and in tokenizing. OR-ing every byte and testing the high bits once keeps the tail handling trivial.

Edge cases: a noun that would run past the end of the text needs the length guard in `nounStartsAt`. "1500 of them" has no noun, so nothing runs. In "été: 1500 users" the text is not ASCII, so the filter keeps every start and the matcher decides as before.

For entities I'll add `tokenViews`, which returns views into the text and into a caller-owned buffer. In ASCII text, lower-casing preserves length, so I lower the whole text once and slice it at the same offsets. Otherwise lowering can change length, as the dotted capital I does. So I append each run's lower form, record its offset, and build the views only after the buffer stops growing, because appends may reallocate. This assumes that `tokenize` lowers per run with the same `lower`, which I still need to confirm. `m_index` then needs a transparent hash and `std::equal_to<>` so that `find` accepts a `string_view`.

Tests should pin down that `tokenViews` equals `tokenize` for empty, punctuation-only, dotted-I, combining-accent and invalid-byte inputs, starting from a non-empty buffer. They should also pin down these counts: "id_1500 users" gives none; "1500 USERS", the long-s spelling and the non-ASCII prefix each give 1500; "1500 of them" gives none; "40,000 SERVERS EXPOSED" gives 40,000; and "40,000 exposed" gives none.